The "画面印刷(&C)" screen-print menu is built by hand, three lines each, in every window that offers it (kekka, frmyoso, user_frm, frmSindan). Its label, object name and wiring to HardCopy should live in one place. Then every window behaves the same, and a future change touches one spot.

Today each of these QMainWindow subclasses adds an action to its menuBar() in its constructor, right after its "戻る(&M)" action. The action has the text "画面印刷(&C)" and the object name "HardCopy", and its triggered signal is connected to a lambda that calls HardCopy(this). The copies are identical, so any change to the label or the name has to be made four times, and the copies can drift apart. The screen-print code already owns HardCopy, so I'll put a helper beside it that takes a QMainWindow* and builds the same action on that window's menu bar. That means adding the QAction, QMainWindow and QMenuBar includes here and a forward declaration in the header. Each constructor then makes one call.

The helper must keep the window as the context object of the connection, so the lambda dies with the window. The order matters too. Each constructor calls the helper right after adding "戻る", so the new action still sits after it on the menu bar. I'm taking QMainWindow rather than QWidget because only it has menuBar(). A test should check three things: the action text, the object name "HardCopy", and that triggering it calls HardCopy on that window.